The model library is being generalised from a hard-wired five-level layout to arbitrary level schemes, and the Python test probes for the matrix exponential, the rate matrix and the seed curve are still written against the old fixed five-level interface. They need to keep working. The Python-facing probes should keep the same names, arguments and results, still taking eight parameters and five populations for the five-level case and rejecting inputs of the wrong length, so the existing numerical checks keep guarding the generalised code.

Right now the probes lean on the fixed layout. They take `model::level_count` and `model::parameter_count` for sizes and use the fixed `Matrix5` type. The rate matrix comes from `make_rate_parameters` fed with the first eight parameters and the photon frequency, followed by `rate_matrix(p, intensity)`. The seed curve calls a free `seed_curve` function with a `SeedModel` settings struct, a fixed `ParameterVector` and fixed-size populations. Once the model works per scheme, those constants and fixed types no longer describe "the" model, so the probes must say which scheme they test. Here that is the five-level one.

I will give the file its own constants, `levels = 5` and `parameter_count = 8`, and derive `matrix_entries` from them. I could instead read the sizes off the scheme object at run time. But the matrix exponential and the rate matrix are templates on the level count, so I need a compile-time number anyway. The Python side and its error messages also promise exactly 8 and 5. A short comment ties the two numbers to the five-level scheme. The exponential probes only need their explicit template argument, `matrix_exponential<levels>` and `matrix_exponential_times<levels>`.

The rate matrix probe changes the most. It builds the five-level scheme from the presets and asks for its process parameter indices. It then builds a `SchemeRates` from the scheme, those indices and the whole parameter span, and fills a `Matrix<levels>` in place. The old helper took the frequency directly. The new constructor wants `constants::inverse_planck / frequency`, which I take to be the reciprocal photon energy, so the probe does that conversion itself. It must match what the physical and seed models compute internally, or the probe would test a different matrix than the curves use. The span is passed whole rather than sliced with `first<8>()`. `load_exactly` has already checked its length, so nothing more is needed. I should still check whether the scheme's index list expects exactly eight entries for the five-level preset.

For the seed curve, the parsed keyword settings go into a `SeedConfig` whose scheme is the five-level preset. A `SeedModel` is built from it before the GIL is released. The call becomes the model's `curve` method, with a `CurveRequest` built from designated initialisers and the thread count in an options struct. Populations are now a vector in `Setup`, so I assign from the span instead of converting to an array. The request holds spans into `positions` and `params`, and those objects outlive the call, so building it before `Py_BEGIN_ALLOW_THREADS` is fine. Doing the construction outside the released region also keeps any allocation or exception away from GIL-less code. The guard on t_slices, z_slices and five positions for 'ends' is untouched.

The physical-curve probe file needs the same treatment: a config holding the five-level scheme, a model object with `curve` and `choose_grid`, and the grid read from the report's `used` field. Its size check becomes the literals 8 and 5. The matrix-row comment that says 25 entries still holds. I also need to confirm that the headers I drop, model_layout, rate_matrix and seed_curve, are really gone or unused, and that `physical_constants.hpp` exposes `inverse_planck` under `constants`.

The existing Python tests are the specification. The matrix exponential of a 25-entry input, and its product with a 5-vector, should match as before. The rate matrix for a fixed parameter set, frequency and intensity should reproduce the previous entries, which pins down the frequency conversion and parameter ordering. Seed curves for lsoda and exact steppers under each normalisation should agree with earlier references within tolerance, and the tally dictionary should still come back. Wrong-length params or populations must still raise a clear error rather than read out of bounds.